The system information report lists libjpeg-turbo with the terse label "(built with)". Readers can mistake that for the library version loaded at runtime. The label should say plainly that it is the compile-time version the program was built against. The window should also comfortably show the longer report lines.

In librarySection, most library entries come from runtime queries: av_version_info and the per-library version calls for FFmpeg, and curl_version_info(CURLVERSION_NOW) for libcurl. The libjpeg-turbo entry is different. It stringifies the LIBJPEG_TURBO_VERSION macro through LV_STRINGIFY, so it reports the header version at compile time. The current suffix, "(built with)", is too short, and next to runtime-reported entries it reads ambiguously. I am rewording it to "(the version built against)" so the nature of the value is explicit. I am not trying to query a runtime jpeg version here; that would be a larger change and is probably not worth it.

The longer line pushes the report wider. The system information window's text box is set to NoWrap with a fixed-width font, and its minimum size is 560 by 400. I am raising that to 720 by 420 so lines like this and the FFmpeg line fit without horizontal scrolling. Any test that checks the report text should expect the new libjpeg-turbo wording.